The user-access dialog that changes a slot's level and secrets builds its own pair of code edits and pair of password edits. It also reads all four values itself, and on refusal it reports the error and clears and refocuses whichever pair the model said was empty. The user code/password dialog keeps the same two pairs of edits, so this logic is probably duplicated there and can drift apart. I want both dialogs to share one definition of these user secret fields and of the refusal handling, with no visible change in behaviour.

Today `TFormChangeAccess` holds two `std::array<QLineEdit*, 2>` members, `codes_` and `passwords_`. The constructor fills them with `SecretEdit`, using `config::kUserCodeSize` digits-only for codes and `config::kUserPasswordSize` for passwords. It then wraps each pair in a `SecretPair` group with fixed Russian titles and prompts. `ShowSlot` clears all four edits. `WriteClicked` copies the four texts into `e.secrets` and calls `model_.Accept`. On an `int` result it stores the slot and accepts. Otherwise it takes the `config::UsersRefusal`, reports it through `op_`, and for `EmptyEntries::Passwords` or `EmptyEntries::Codes` clears that pair and focuses its first edit. `TFormUsPass` has the same two arrays and public `codeEdit`/`passwordEdit` accessors, so the same construction and refusal code probably lives there as well.

I'll gather the four edits into one struct with `codes` and `passwords` arrays and an `All()` view. It sits next to `SecretPair` in SecretFields, with free functions to create the edits, add the two groups to a box layout, read the four entries into `config::SecretEntries`, and clear the refused pair. I prefer this to a shared base dialog: the two forms have different constructors, targets and models, and `SecretPair`/`SecretEdit` are already free helpers, so more free helpers fit better. The accept-or-refuse branch collapses into one helper, `TakeAccepted`. It returns a pointer to the accepted slot, or null after reporting and clearing. For this form the result holds an `int`. I still need to check how that helper is declared for the other dialog's result type.

Edge cases: `ClearRefused` must do nothing for `EmptyEntries::None`, so a refusal such as a mismatch keeps the user's typing, as the current code does. The pair it picks must be passwords only when `Passwords` is named, else codes. That is correct only because `None` has already returned. If the enum gains more values, that choice needs another look. The titles, prompts and digits-only flag must stay exactly as they are.

Beyond this file, both headers swap their arrays for the struct and include SecretFields.h. The accessors keep their signatures, so existing tests that use `codeEdit(i)` and `passwordEdit(i)` still compile. `TFormUsPass`'s source needs the same rewrite. Tests should pin down several points: a refusal with empty passwords clears both password edits, focuses the first and leaves the codes untouched. The codes case should mirror that. A `None` refusal clears nothing. An accepted write records the slot and closes the dialog. Switching slots still empties all four edits.